Today the simulated board acts as if any image written to flash, random bytes included, configures the FPGA when it reloads. A .bin that the part could never start from therefore passes as a successful download in the GUI. The board should start from flash only when the flash holds a real bitstream for its part. When the write succeeds but DONE stays low after the reload, the window should report that the download failed, show the status register, leave the FPGA unconfigured, and be ready again. It must never report success in that case.

In the end-to-end GUI tests, makeBin builds a .bin of a given size. The existing BIN tests, binRunWritesTheFlashAndReloads and fastEraseRestartsExactlyOnce, probably just fill that file with bytes and count on the reload to "boot" from whatever ends up in flash. The simulated board is getting stricter. A reload now starts the FPGA only if the sync word appears early and any IDCODE packet names the board's part. Under that rule those tests would start failing, because the FPGA would stay unconfigured after a correct write. So makeBin takes a part name, and the existing cases ask for "xc7k325t" so their images are real bitstreams for the board they run against.

The gap being closed is the GUI's behaviour when the write goes through but the FPGA never comes up. I want to assert on what the user sees rather than on internals. The last two log lines should be the failure line carrying "flash 中已是该文件, 但 FPGA 没有从它启动: DONE 为低" with the status register, followed by "下载程序关闭成功". fpgaState's source should be "none", and the button should read "下载" again. The status register differs between the two cases, 0x00001800 for noise and 0x00009800 for the wrong part. I think the extra bit in the second case reflects the IDCODE mismatch. The test pins both exact values so a simulator regression shows up.

The noise case calls makeBin with no part, which presumably yields no sync word at all. The wrong-part case uses an xc7a35t image on an xc7k325t board. The part check probably raises a message box before the write, so the test answers it with Yes through answerNextMessageBox and verifies that the box actually appeared. In that case I also check that the log never says "完成". Otherwise an earlier success line could slip past a check that only looks at the tail. I clear plainTextEdit between the two runs so the log checks cover only the second job.

Other code has to follow the same rule. The flash test pattern gets a valid xc7k325t header so that reloads after partial writes still boot. The Windows path test now builds its image with simbit instead of random bytes. The CLI test and the native simulator test cover the same rule, the native one including the 512-byte sync-word boundary. I still need to confirm that makeBin's helper passes the part through to simbit.